The media tests use the ffmpeg and ffprobe tools as reference oracles. Each test file spells out its own command prefix, and the prefixes differ. In the media-graph playback test, the reference frame should come from the same shared, single-threaded form of the tool that the other media tests are moving to. That keeps the oracle consistent across tests and independent of the machine's processor count.

Right now the playback test in FFMediaGraph builds its reference frame with its own command: "ffmpeg -loglevel error -i" plus the clip and a select filter picking ChosenFrame, written out as bgr24 raw video. Elsewhere the AVI, decoder and frame-time tests are switching their ffmpeg and ffprobe calls to media_oracle::SingleThreadFfmpeg and SingleThreadFfprobe. I want this test on the same footing, so every oracle call runs with one agreed set of flags instead of a per-file variant. The exact flags live in MediaOracle, and I still need to check that this test file includes that header. The transcode ToolOutput path is a separate case, because it deliberately uses the engine's thread count.

I only swap the prefix and keep the select filter, -frames:v 1, the raw bgr24 output and the 160×120×3 size assertion. The shared prefix probably carries its own log-level setting, so dropping "-loglevel error" here should not let stderr noise into the captured output. The existing size and pixel comparisons against sink.Chosen() are the checks that pin this down.